When TensorCpu::Create refuses a request, for example a shape with more than 2^31 − 1 elements or a kind beyond fp64, the tensor should be left exactly as it was. Today only the public Shape and DataKind are guaranteed to stay put. The engine-side tensor can drift, so the data pointer, or what Save writes, may no longer match the old tensor. A failed Create should keep the same memory and the same saved contents, and the refusal test should check this.

Today Create does its work directly on mpTensor->tensor. On the path without data it calls SetShape on the engine tensor before trying to allocate. If that allocation is refused, mShape and mDataKind are left alone, but the engine tensor already carries the new shape. Its block may also have been touched. A later Save or Ptr would then describe something other than what Shape() reports. The fix on the implementation side is probably to build the new state on a copy that shares the current block, commit it only on success, and wrap the whole thing so an allocation failure becomes a false return rather than an exception. That is where BoolNoThrow comes in. Restoring the old shape after a failure would be an alternative, but it is easy to miss a field or a thrown path, so I prefer building on the copy.

The test has to prove the engine side is intact, not just the public fields. For each refused case I create an int8 tensor of three elements and write 5, −6 and 7 into it. After the refused Create I check that Ptr() is unchanged. Then I Save to a file in a scratch directory and Load it into a fresh tensor. The loaded tensor must have rank 1, dims[0] equal to 3, kind Int8, and the same three values. Some cases are rejected before anything is touched, such as rank −1, which fails the unsigned comparison against 8. Others fail in allocation. The checks should hold for all of them. Each case reuses the same path and overwrites the file.